The fine shadow-counting pass runs on a single thread. On large rasters with many instants it is slow, even on machines with cores sitting idle. We want the pass to be able to count instants on several threads. The result has to be exactly the same count grid and summary as the single-threaded run. Progress reporting and stopping must behave the same too: the same instants are reported in the same order on the calling thread, and a stop request ends the pass at the same instant.

Separately, counting a bitmap that is larger than the count grid should be refused outright rather than write outside the grid.

Today CountFinePass builds one ShadowBitmap, steps through the instants, paints each one and calls CountShadowBitmap into the caller's grid. Progress is reported before each instant and can stop the pass. CountShadowBitmap trusts the bitmap's size. Nothing checks it against ShadowCountGrid::kSize, so an oversized bitmap would probably index past the grid. I want an explicit std::invalid_argument there. That becomes more important once several workers each own a bitmap and a grid.

For the parallel path I'd rather not share one grid under a lock. Each counting thread should get its own bitmap and heap-allocated grid, and the grids get summed into the caller's grid at the end. Integer counts summed in any order give an identical grid, so equality with the one-thread result is exact and not approximate. The calling thread stays the producer. It calls progress for each instant in order and pushes the time into a short bounded queue that the workers pop from. So progress runs only a few instants ahead of the counting, and a stop request lands at the same instant as before: the producer stops pushing and closes the queue. A worker's exception has to be captured and rethrown after the joins. threads defaults to 1, so existing callers keep the old path.

The test has to pin down several things. With threads 2 and 3, the grid must equal the one-thread grid, and Counted, SkippedNoSun and Stopped must match. The recorded progress times must match too, for no stop, a stop at the first instant, and a stop partway through. The existing refusal test for PaintShadowBitmap also checks that CountShadowBitmap throws std::invalid_argument for a bitmap 2008 pixels on a side, which is larger than the grid.